Leftover entries under the temporary name from a killed move are mishandled in two ways. The empty file that a killed undo leaves under the capitalised spelling is not recognised, because only a lower-cased spelling is. And a run puts back temporaries that another run, still at work, is in the middle of moving. Claims of either case should be recognised, and a run should leave another active run's temporaries alone.

Today `heldByClaim` lowers the final component of `path` and returns true only when the found name equals that lowered form and the lowered form differs from the path. That fits a rename run, which lowers names. An undo goes the other way and gives back the capitals. So when `x.txt.tavisk~` is left beside an empty `X.TXT`, the entry found under `X.TXT` is not taken for a claim. I will instead ask whether the name found differs from the final component but matches it ignoring case. That covers both directions. A name without letters still fails, because the strict comparison finds it equal. `equalsIgnoreCase` should fold letters the same way `lowerSingleByteLetters` did, and that still needs a check.

The second problem is in `recoverDirectory`. It lists every leftover and restores each one straight away, without regard to other runs. A concurrent run holds entries under the temporary name only for a moment, so restoring them breaks that run's move. I will keep the list in a vector and return early when it is empty, so the lock is only checked when there is something to restore. When it is not empty I also return early unless `platform::aloneInRuns()` reports that no other run holds the shared lock. That platform call, and joining it at startup, comes with this work on each platform and in the fake. Tests should cover the capitals claim under a case-ignoring system, and a leftover kept in place while another run is active, with the other files still renamed.